When the clock estimate's rate keeps changing instead of settling, the rate servo's acquisition can start over again and again. It never finishes and holds the ratio for good, or it ends on a fit of only a few writes. Acquisition should always end in time and then track the rate.

The pull-in also needs fixing. It treats the loop's own step as a plain magnitude, so it freezes even when the loop moves the other way and leaves room under the slew limit. After a long gap between observations, it can drop a large remaining error as "done".

Today `observe` restarts the fit whenever the master rate moves from `fitRate_` by more than `kRefitRate`. It clears the sums and sets `refit_`. Nothing limits how late or how often that can happen. The `spanned` check lets a fit that started over end early only if it covered half an acquisition, or if the rate kept moving for three of them. A rate that flips every couple of writes resets the sums each time, so the fit never gets enough points. A reset close to the final acquisition leaves a fit of a few writes to decide the ratio.

I'll allow a refit only while there is still room for it: x plus half an acquisition must be no later than `kMaxAcquisitions` acquisitions. After that, the fit runs through to the end on whatever it has. It then averages over the moves rather than chasing them, and the integral takes over. This is simpler than rate-limiting refits or widening `kRefitRate`. Either of those still leaves an unbounded end or misses real single moves like the 0.7 s and 1.0 s cases. To do this I have to compute `acquireSecs` before the refit check instead of after the sums are updated.

The pull-in has a separate problem. `planPull` gets `used = |ratio_ - before|` and lets the pull's magnitude move by at most `step - used`. The quantity the slew limit protects, though, is the ratio as a whole. `takePull` shows that this is `currentRatio()`, the loop's ratio less the pull. Its change is the loop step minus the change in the pull. Taking the absolute value throws the sign away. If the loop steps a full slew step in either direction, the pull cannot move at all, even when the loop moving the other way would let it move further. The exact window for the new pull is the old pull plus the loop step, plus or minus `step`. So I'll pass the signed `loopStep`, clamp the signed target `dir * min(kPullMax, reach)` into that window, and zero it if the clamp pushes it to the wrong side of `dir`. One consequence is that, when the loop steps by more than `step`, the lower bound can force the pull past its target to keep the total within slew. I want to keep an eye on that in the existing slew test.

The termination test is another edge case. The pull is treated as done once `|pullLeft_|` is at most `step * secs`, which is `slew * secs²`. After a long gap that threshold grows with the square of the gap. It can discard a real overshoot that the pull ran into during the gap and should take back. I'll cap the interval at a frame of 0.02 s for this threshold only, using `slew * frame²`.

The header comment and the parameter name in the declaration change to `loopStep` to match. I'll also reword the comments to say that the loop's step can widen the pull's room as well as narrow it.

For tests, I'll turn the acquisition test into table cases. The two single-move cases stay, with the worst error measured from 8 s and kept under 5e-6. A new case moves the rate every other write. For all of them, the test checks that `acquiring()` is false one frame after settle plus three acquisitions. That is probably `kMaxAcquisitions`, but I'll confirm. The never-settling case gets a looser bound of 20e-6. The existing test that the pull-in keeps to the slew limit should still pass with the signed window. That is the check that the combined ratio never steps more than `step`.